The scaled table pictures stored under resources/tables are produced by a drawing tool. Nothing notices when the drawing code or the fonts change but the stored pictures are not regenerated, so the committed files can silently drift from what the tool would draw now. I want the test suite to fail in that case and name the out-of-date pictures, so they are remade and committed before the stale ones ship.

The existing ScaledPictures tests check the drawn output against the edge rule at every scale step, but they never compare it with what is committed in resources/tables. A test can regenerate each picture and compare it byte for byte. For every step in fw::kScaleSteps except 100, which probably has no scaled file, and for every table read from tables.tsv and cells.tsv in RF_TABLE_LIST_DIR, it draws the picture with DrawScaledTablePicture and the scalable font chain. It encodes the result with EncodeGif and ScaledPalette, wraps it with PictureProperty, and compares that with the file named picture_step.pic under RF_SOURCE_DIR. Comparing the bytes the module actually stores is stricter than comparing decoded pixels, and it is the right check, because any difference means the stored file is not what the tool would write.

If a font is missing, the drawing cannot be reproduced, so the test skips and points to the install-deps script instead of failing. A missing picture file reads as an empty vector and is reported as stale, which is what I want. I collect every stale name into one string so a single failure lists all of them, and the failure message tells the reader to build tablepics_update and commit the results. I still need to check that that target exists and writes to the same paths. This needs the <iterator> and <vector> includes.